The test harness for the main window always starts the program with no command-line arguments and shows the window plainly. So tests cannot try start-up arguments, and they cannot see the window the way the program really shows it, as the stored settings say (maximised by default).

Right now the test fixture's RunMainWindow hooks runMainWindow. The hook builds a CKLV570Dlg, calls show(), waits for exposure, runs the body and calls Shutdown. RunMainWindow then calls app.InitInstance({}), so every test runs with an empty argument list. The window also now restores its placement without showing itself. The dialog gains ShowAsStored, which shows the window as the settings remember it. A plain show() in the fixture would skip that path, so the tests would no longer match how the program opens the window.

I am giving RunMainWindow a second parameter, a std::vector<std::string> of arguments that defaults to empty, and passing it to InitInstance. Existing callers stay unchanged. The hook calls window.ShowAsStored() in place of show(). The qWaitForWindowExposed check still applies, and it probably holds for a maximised window too. Tests built on this should pin down two things: that arguments reach start-up, and that the window comes up in its stored state.